In the options dialog, the three group frames ("リストファイルの作成・保存", "表示形態", "設定の保存") are positioned for a title that sits on the frame's top border. Under styles that draw the title above the border, the border moves down and cuts across the first control of each frame, such as the first radio button. The dialog looks broken and the labels are hard to read. Every control should sit entirely inside its frame and below the frame's title, whatever the widget style, while keeping the existing geometry of the controls.

Right now each frame is a plain QGroupBox created through make<QGroupBox>, and it is given a twips-based rectangle. Its children are placed at fixed twips offsets. For example, Option2 in Frame3 is at a y of 240 twips, and the first controls in the other frames sit near the top in the same way. Those offsets assume the title stands on the top border, so that everything just under the title line is inside the frame. The QGroupBox style decides where to draw the title and the border. Many styles put the title above the border and push the border down by roughly a line of text. That drawn border then runs through the first option button, and the style's contents margins probably also report an inside that starts lower than where the controls actually are.

I don't want to move every child down. The twips layout is the dialog's fixed design, and shifting it would change the frame sizes and the spacing between frames. Instead I'll make the frame draw itself the way the layout expects. I'll add a small local subclass, Frame, of QGroupBox. It stays a QGroupBox, so findChild<QGroupBox *> and anything else that looks frames up by type keeps working. In paintEvent it skips the style's frame. It draws an etched line with qDrawShadeRect, starting half a font height down, so the line passes through the middle of the title. Then it fills a caption rectangle with the window brush at a small indent and draws the title there through style()->drawItemText. It uses Qt::TextShowMnemonic, passes isEnabled() so a disabled frame greys its text, and uses the WindowText role.

Painting alone isn't enough, because contentsRect() still reflects the style's margins. I'll set the margins myself so the inside starts one pixel below a full font height, with a thin margin on the other sides. QGroupBox resets its margins from the style whenever the style or font changes, which goes through changeEvent. So I'll override changeEvent, call the base class first, and then reapply my margins. The constructor applies them once as well. The margins are computed from fontMetrics(), so they follow the Japanese Gothic font that the dialog sets on itself.

There are some edge cases. The caption width is the horizontal advance of the title plus a little padding, so the fill covers the etched line only under the text. The title's mnemonic ampersand, if there ever were one, would slightly inflate that measured width, but these titles have none. Because the line is drawn at height/2 and the caption at the top, the title keeps the "on the border" look on every style. A checkable group box would lose its checkbox with this painting. None of these frames is checkable, so that's acceptable here.

Nothing else in the constructor needs to change beyond creating the three frames with make<Frame> instead of make<QGroupBox>. I need the includes for QPainter, QStyle and qdrawutil.h. make is a template, so it takes the new type as it is.

The test should show the dialog, find Frame1 to Frame3 as QGroupBox, and check two things. The top of contentsRect must be at least the font height, so the inside is below the title. Every direct child's geometry must be contained in that rect. It should also count the children (5 + 4 + 2) so a frame that is found but empty doesn't pass silently. Saving a grab of the dialog gives a picture to check by eye.